On Windows, committing an output file over an existing file fails when that existing file is still open somewhere with deletion shared. A common case is this program replacing its own input in place. With POSIX rename semantics, available from Windows 10 1709, this already works. On older systems the plain rename is refused with access denied, and the user gets an error. The commit should succeed there as well, replacing the file as it would on POSIX systems. The old contents should go away once the last reader closes them, and a failure part way should leave the original file in place.

Today `output::commit` builds a `FILE_RENAME_INFORMATION` buffer inline. It first tries `NtSetInformationFile` with the extended rename class and the replace-if-exists and POSIX-semantics flags. If that class or those flags are refused (invalid info class, not implemented, or invalid parameter), it falls back to the classic `FileRenameInformation` with `ReplaceIfExists` set. Under POSIX semantics a target that is still open with delete sharing is unlinked and replaced. Under the fallback, NTFS refuses to rename over a file that has open handles, so the status comes back as access denied and we report it through `rename_failed`.

The fix I want is the classic POSIX-emulation dance for that case. I open the existing target by name with DELETE access and full sharing, and rename it aside to a hidden temporary name. Then I rename the temp file onto the now-free name and mark the old one delete-on-close. It disappears when its last handle goes away, much like an unlinked inode. If the second rename fails, I rename the old file back so the original name is not lost.

To do that without copying the buffer logic three times, I first pull the rename into a helper, `rename_in(handle, dir, name, replace)`. It keeps the same two-step POSIX-then-plain fallback. The `replace` parameter is needed because the aside and restore renames must not replace anything. The new `replace_open_file` then only has to compose these calls, and commit becomes one call plus a retry on `status_access_denied`. I considered retrying with a delete-then-rename instead. That leaves a window in which the name doesn't exist at all, and no way to recover if the rename then fails, so rename-aside is better.

Edge cases. The aside name comes from `temporary_name()` with a ".old" suffix. It could collide, so I loop up to 100 times while the status is object-name-collision, and otherwise take whatever status came back. If opening the old file for DELETE fails, for example because the holder didn't share delete, I return access denied. `rename_failed` can then still tell EBUSY apart as before. The restore rename's status is ignored deliberately, since the status reported is the one from the real failure. The handle to the old file is always closed, and `delete_on_close` must run before that close for the deletion to take effect. Access denied can also come from genuine permission problems, not only open handles. In that case the extra attempt just fails again with the same kind of status, which is harmless.

Other places to check: `detail::open_in_dir`, `detail::delete_on_close`, `share_all` and `temporary_name` must exist with these signatures and be reachable from this spot. That probably means `open_in_dir` needs exposing if it is currently file-local. `rename_failed` should also keep treating access denied from the fallback path sensibly.

A test should replace a file that the test itself holds open with FILE_SHARE_DELETE. It should check that commit succeeds, that the name now holds the new contents, and that the old handle still reads the old data. After closing that handle, no ".old" leftover should remain in the directory. Where possible, the pre-1709 path should be forced to exercise the fallback. Another case should hold the target open without delete sharing and check that commit fails with EBUSY while leaving the original intact.